The data-file layer has hooks for yes/no questions, choices and beeps, but it has no way to ask the user for a file path and no way to refresh the main menus. Code that has to open or save a file, or that changes state shown in the menus, has nothing to call. I want both as replaceable hooks. The file chooser's default should be scriptable, so tests can record what was asked and supply answers or cancellations without a real dialog.

The hooks header already follows a clear pattern. Each interactive hook is a function-pointer variable (YesNo_DataHooks, Choice_DataHooks, Beep_DataHooks) with a default that records what was asked in a vector or a counter (Questions_DataHooks, Beeps_DataHooks) and answers from a queue (Answers_DataHooks). ResetDefaults_DataHooks clears all of this. Higher-layer hooks such as AppendTargetID_DataHooks default to NIL, and NIL means nothing happens. I add the file chooser as an interactive hook in the first group and the menu refresh as a NIL-defaulting PlainProc in the higher-layer group, so callers treat each the way they treat their neighbours.

The chooser signature keeps a caller-owned buffer, path with a high index (capacity high + 1), plus a pattern, a kind bitmask and a prompt. Bit 0 means open, otherwise bit 1 means save, and bit 3 makes the chosen folder the default directory. It returns TRUE and writes the full path, or FALSE on cancel and leaves path unchanged. The default pushes a record of the starting path, pattern, kind and prompt, with NULL strings stored as empty. It then pops the next answer from FileAnswers_DataHooks. An empty queue, an empty answer, a null path, a negative high, or an answer longer than high all cancel without touching the buffer. An answer of exactly high characters still fits along with its terminator.

Tests should check that every call is recorded, including cancelled ones. They should check that answers are consumed in order, that a cancel leaves the buffer untouched, and that the length boundary is exact. ResetDefaults_DataHooks also needs to clear both new vectors. The other file defines the globals.